The reader's unit tests check uneven amounts for each input. The first case checks header, sequence, base count and the progress text. The headerless-sequence case checks only header and sequence. The header-only inputs never check the progress text at all. Every case also repeats the same block of assertions by hand. I want each reader input checked the same way: header, upper-cased sequence, base count and the exact progress text. The cases should read as short one-liners, so the suite is easier to extend and a gap in coverage cannot hide in one case.

Right now every reader test calls ReadSequenceFile and then writes its own EXPECT_EQ lines. The first test checks all four fields of the Read for ">chr1 some text\nACGT\nacgt\n". For "ACGT\nGGN" it checks only header and sequence. HeaderWithoutSequence loops over ">only", ">only\n" and "\n". It derives the expected header with substr up to the first line feed and checks sequence and baseCount, but never the printed text. The CR LF test spells out all four fields again, with baseCount 11 and a literal progress string. So the coverage depends on which case you look at, and the progress format is repeated in several places.

All four values follow from two inputs, the expected header and the expected sequence. The base count is the sequence length. The progress text is "Reading sequence!\n\n", then the header, then "\n\nReading done! -> Number of bases: ", the length, and "\n\n". I plan a small local helper that takes the file content, the expected header and the expected sequence. It computes the count and the text from them and asserts all four. With it, each case becomes one call. I could keep the loop in HeaderWithoutSequence, but it derives its expected header from the input, which partly restates what the reader does. Stating ">only", ">only" and "" outright is clearer. Those cases fold into the first test as explicit calls.

The edge cases need care. The "\n" input gives an empty header, so the expected text has four line feeds back to back before "Reading done!". That text was never checked before. In the CR LF case the header ">h\r" keeps its carriage return inside the progress text. The sequence "ACGT\r\tG-1\xe9Z" has 11 bytes, which matches the old literal count, so taking the count from size() keeps that assertion unchanged. baseCount is compared to a static_cast<int> of the size so the comparison types match.

The CLI-level distance tests probably have the same repetition. A similar pair of helpers there, one that builds the whole -d output and one that runs the binary and asserts success, would keep both suites in the same style. That also needs a wrap-only reflow of a couple of long lines elsewhere. With these changes the tests pin down every field and the exact progress text for each input: the two-line header, the sequence-looking header, the three header-only forms, and the CR/tab/byte case.